Several test suites need a real cartography database that already holds a company header table, and then extra SQL applied to it. Today each test has to build this by hand. I want a shared test-support helper that creates such a database in a temporary directory and returns its path. That way tests stay short and all start from the same master table.

The shared store fixture already offers helpers such as allTypesTable, which describes a table in every field type. Nothing there produces a full cartography database with a master row table ready for queries. Tests covering verification and export need that header table (codice, azienda, datini, datfin, all required, unique index on codice). They also need their own rows or schema tweaks on top of it. So I'll write a free function that takes the TempDir, a file name and a SQL string. It creates the database through store::createCartographyDatabase with a throwaway ScriptedUi, which needs the cartography header included. It builds the master definition and prepends store::createTableScript(master) to the caller's SQL, then runs everything in one sqlite3_exec.

I'm using the table definition plus createTableScript rather than hand-written DDL so the column types follow whatever the store generates. Failures should be visible but not abort. EXPECT_TRUE on creation and EXPECT_EQ on the exec result, with sqlite3_errmsg streamed, tell the test what went wrong, and the path is returned either way. The declaration and a short comment go in the fixture header next to allTypesTable.